In the export tests, the helper that reads the CSV back is called `slurp`. The name says it reads a file but not that a missing or unreadable file turns into the marker text "(none)". Someone comparing two exports can't tell from a call site that "no file" is a value being compared, and that matters when checking that a stopped or failed export leaves the earlier file alone. The helper should be named for what it returns. The behaviour stays the same.

The test file has a small anonymous-namespace helper, `slurp`, that opens a path read-only. It returns the contents if the open succeeds and the bytes "(none)" if it does not. `wholeTable` calls it on every exit path: when `wb.open` fails, when the row range from `rowsBetweenTexts` is inverted, when `exportTable` reports an error, and on success. `expectSameExport` calls it on the streamed CSV and compares the result with the whole-table result. So "(none)" is a real value in the comparison. If both roads leave no file, they match. If one leaves a file and the other doesn't, they differ. The name `slurp` hides that. I am renaming it `contentsOrNone` so each call site shows that absence is folded into the result.

I'm choosing a rename over changing the return type to something like an optional. The behaviour is correct and the `Outcome` field it fills is compared as plain bytes. An optional would ripple into `Outcome` and every `EXPECT_EQ` for no gain. The body stays exactly as it is, including the "(none)" text.

Alongside this, the `Run` alias in the streaming export code becomes `PassRun`, in the same spirit: it is the callable that produces a `PassResult`. I still need to check that no other test or source refers to `slurp` or `Run`. The existing tests should pass unchanged because this is only renaming. The one property worth keeping covered is that a stopped or failed run on both roads yields the same bytes, whether that is the old file's contents or "(none)".